The sources don't match the project's formatting style. Lines run past the narrower column width, short functions and case labels sit on one line, and includes are out of order. The code should be reformatted to that style with no change in behaviour, so diffs stay clean.

Right now `kLibraryLoadOrder` lists its six `DeviceModel` values on two very long lines that run past the narrower column width. The same kinds of overlong or one-line forms appear elsewhere:
- the entry-point slot macro
- the navigation button list
- one-line bodies of `InfoOf`, `AllEntryPoints` and `SetColourChooser`
- the single-line `case` returns in `LibraryFileName`
- an out-of-order `#include` of `ui/controls/Option.h`

The cause is layout only; nothing is semantically wrong. I'll run the formatter over these files rather than hand-edit them, so the output stays reproducible.

The one thing that must not move is element order. `kLibraryLoadOrder` has to stay Plover, Heron, HeronDriver, Egret, Ibis, Crane, because the binding loads libraries in that sequence. `kModelTags` has its own, different order, and that must be preserved as it is; it must not be "tidied" to match. The `static_assert` on the entry-point count already guards the table size. Beyond a clean build and the existing tests passing unchanged, the useful check is that a formatter dry run reports nothing left to change.